Several serial-port tests fail or crawl when the far end is a simulator on a pseudo-terminal rather than real hardware. The dialog test insists on 7 data bits and even parity, which a pty never reports. The 6000-byte flood is slowed by on-screen display, and a mismatch dumps the whole buffer. The stuck-printer test assumes the port's output buffer fills up, which a pty never does. The tests should check only what a pty can honour, stay fast, and still prove that a blocked function key gives up in time.

Right now the COM10 dialog test reads the port state back with GetCommState and expects 19200 baud, ByteSize 7, EVENPARITY, two stop bits and XON/XOFF. A pty keeps 8 bits and no parity whatever it is told, so the ByteSize and Parity checks can never pass there. Baud, stop bits and the fOutX/fInX flags still come back as set, so I keep those. I also leave a comment saying why the other two are gone, so nobody adds them back.

The flood test waits for the Write counter to move and then expects 6000 within 600 ms. With RcvDsp on, every received chunk probably goes through the log on its way to the screen, and that alone can take seconds. Setting RcvDsp to 0 before asking for the flood takes display out of what is being timed. I also swap EXPECT_EQ on the two strings for a plain equality check that reports only the captured size. Printing 6000 raw bytes on a failure helps nobody, and the size says most of what matters.

The printer test is the real problem. It relies on "pause 1" making the far end stop reading until the driver's buffer fills, so a function key cannot get out. A pty drains without limit, so that stall never comes. I think the honest way to block is flow control. I'll connect with XON/XOFF and a 500ms setting. Connect probably takes these as extra arguments, and I still need to confirm what the "500ms" maps to. Once the send timeout and "Data Send NG." have been seen, I have the far end send byte 13, which is XOFF. Now the function key is held by the protocol, and DirectWritePatienceMs of 1500 should still end the wait. I could simply raise the file size instead, but that only moves the problem, since a pty never pushes back.

Because the far end may finish a test while holding XOFF, TearDown must send byte 11 (XON) after "pause 0". Otherwise the app's shutdown would wait on output that can never drain. The test should still assert the timeout line, that the job ended, and that the window returns within its patience while XOFF is held.